A client asks the server for a competition table on every request, even when it asks exactly the same question again. Each repeat costs a full round trip for an answer the client already had. The client should keep the tables the server gives it and answer a repeated question from what it kept. A question with different arguments, such as another last matchday, must still go to the server. There should also be a way to empty what is kept and to turn keeping off, so fresh data can be forced. An answer the client refuses as malformed must never be kept.

On the client side, `Spiele_Get_Tabelle` probably sends its arguments down the current `ruf` line as call 1010 every time. It then checks the answer and fills the table. No answer survives the call. Asking for the same competition and the same `letzter_spieltag` twice therefore costs two calls, and nothing in the client avoids that.

I want a store on the client, keyed by the full set of table arguments. At least `wettbewerb` and `letzter_spieltag` belong in the key, and probably every field of `Tabelle_Argumente`. A key built from only some fields would hand back a wrong table for a question that differs in a field I left out. The store should be filled only after an answer has passed the existing checks. A refused answer must leave it untouched, so the next identical question goes to the server again. The server's own path should not touch the store. It computes tables locally and has nothing to save.

I also need two controls next to the store. One empties it. That is needed whenever the client has reason to think the server's data has changed, for example after more games are played. Where the client should call it on its own still needs a look. The other switches storing off. While it is off, every question goes to the server, and I am inclined not to read stale entries in that state either. I do not want a reuse scheme tied to matchdays or to the table object itself. A plain argument-keyed store is easier to reason about and easier to clear.

The test plays a few matchdays and, still in server mode, records the serialized image of the table for all matchdays and for matchday 2. The two images must differ, or the test would prove nothing. I then wrap `ruf::Lokale_Leitung` in a line that counts calls numbered 1010, switch to client mode and empty the store. A table of steps, each with an optional action beforehand, pins the expected running count. The first question asks. A repeat does not. Another matchday asks, and its repeat does not. A cleared store asks again. With storing off, every question asks. Every answer must equal the server's image for the same arguments.

Finally, with storing back on and the store emptied, I route one question through `rubbish_leitung` with a malformed answer. I confirm call 1010 was made. Then I switch back to the counting line and ask again, expecting exactly one call and the correct image. At the end I return to server mode and empty the store, so later tests start clean.